The layer's colour scheme is fixed. GetSysColor always answers from a built-in table, and an application has no way to change the system colours. Programs that call the Win32 SetSysColors to adjust the scheme cannot be ported as they stand, and neither can tests that want to check how controls repaint under other colours. We want SetSysColors to behave as on Windows. It should change chosen entries for the whole process and skip indices that are out of range. GetSysColor should then report the new values, and the system-colour brushes should follow the change.

Today the scheme is a constexpr array, kSysColors, with one COLORREF per COLOR_ index. GetSysColor bounds-checks the index against the array's size and returns the entry, so nothing can vary at run time. To allow changes, I keep the defaults as an immutable table, which I rename kDefaultSysColors, and add a mutable copy, g_sysColors, guarded by its own mutex. I could seed the copy at static-init time, but I prefer a flag, g_sysColorsSet. The copy is filled from the defaults lazily on the first SetSysColors, and until then reads go straight to the constant table. That leaves the untouched case exactly as it is now. A small SysColor helper hides the choice between the two tables behind the lock. I also pull the entry count out into kSysColorCount so the bounds check and the setter share it.

SetSysColors rejects a negative count. It also rejects null arrays when count is positive, and in both cases it returns FALSE. A count of zero with null pointers is accepted as a no-op. Elements whose index is out of range are skipped rather than failing the call, which matches the documented behaviour in the header. Values are masked to the low 24 bits, so stray high bytes never reach a stored colour. The whole update happens under the lock, so a reader never sees a half-applied batch.

The brush cache has to follow the scheme. GetSysColorBrush currently creates a stock brush only once per index. It should compare the cached brush's colour with GetSysColor and mint a new stock brush when they differ. The old handle should stay valid for anyone who still holds it. A test should pin down several things: the defaults before any call; an updated entry read back; out-of-range indices being ignored while valid ones apply; FALSE for a negative count or null arrays; high-byte masking; and GetSysColorBrush returning a new brush of the new colour after a change.